Importing a Whisper-style JSON transcript is slower and hungrier than it needs to be. The file is split into lines and joined again, then the whole text is parsed into a full JSON tree only so detection can check which keys occur, and then the reader lexes the same text a second time. On large transcripts this doubles the work and holds a whole tree in memory. An import should lex the text once, keep only what detection and the readers need, and still recognise the same recognisers and read the same segments. Text that is not JSON should still be handled without crashing.

Today leesWhisperJSON takes a QStringList, joins it back into one text and parses it with nlohmann::ordered_json::parse into jsonBoom. Detection then goes through bevatSleutel, where zoekSleutel walks the whole tree with its own stack and looks for a key containing a given substring. After that the chosen reader calls TJsonLezer::lees, which runs sax_parse over the same bytes through PadMaker. So every import lexes the text twice and builds a full DOM whose only use is a set of key names. The caller also loads the file into lines, only to glue them together again.

Detection only needs the pair names, at any depth, each once. So I replace jsonBoom with an optional QStringList of names in the order they first appear, and it stays empty when the text is not JSON. zoekSleutel becomes a substring test over that list, which gives the same answer as the tree walk. The readers only need tokens whose paths they compare against. That lets one SAX pass do both jobs. A new TJsonLezer::verken reports every token to a callback that collects names. It also keeps the tokens a predicate accepts, and a later lees replays those instead of lexing again. I don't keep the DOM and hand it to the readers, because they are built around path-tagged token streams and the tree is exactly the memory I want to drop. I don't run two SAX passes either, because that keeps the double lexing. Keeping every token would bloat memory. So the filter, kanGelezenWorden, keeps object boundaries, numbers and strings whose path begins with "segments[" or "lines[", compared case-insensitively like the readers compare. I need to check each reader's paths in leesVolgens and the LeesWijze definitions to make sure none waits for anything outside those prefixes.

To store kept tokens cheaply, I append each path and string value to two shared buffers. Each kept token records its kind, its number and 32-bit offsets and lengths into those buffers. On replay the path has to be a view into that buffer, so Token::pad changes from a const std::string& to a std::string_view. The sameText calls then take t.pad directly. I add a BijToken alias for the callback type.

Errors need care. PadMaker::parse_error used to throw. Now it records the message in fout and returns false, so verken can report failure as a plain false and drop anything kept. lees still throws std::runtime_error with that message when it lexes raw text. verken always empties the source, so after a failed verken, lees reports nothing, not garbage. A reader is also single-use. An isNieuw flag lets leesWhisperJSON reuse a reader the caller just made with maakJsonLezer. When that reader is missing or already used, it builds a fresh one from the text it is given, so in those cases the text argument is not silently ignored.

The caller changes too. maakCXMLfileFromJSON reads the file whole with decodeText and readFile, renames speakers on that single string, and passes it to both maakJsonLezer and leesWhisperJSON. JSON has no raw line breaks inside values, so splitting into lines only costs time. The test helper passes the text rather than split lines.

Tests should pin down several things. verken reports every token, twelve for the small sample, and keeps exactly the ones accepted, with correct paths and number texts. A second lees reports nothing. An invalid text makes verken return false and leaves nothing to replay. Raw lees on a broken text still throws. leesWhisperJSON should read the text it is given when the reader is already used or has been reset.